When a generator page finishes, its success box's "返回上一页" link always points at the HTTP referrer. If that referrer is itself a generator, or a page carrying "action=", following the link runs the generation again. Callers need a way to give the success box a different back address.

Today Check::Succeed_Msg takes only the message. It reads HTTP_REFERER from the request, html-encodes it and puts it into the link of the success table. That is fine for ordinary admin pages. For the one-request generators, though, the referrer can be a page that generates as soon as it is opened, or one that acts because of "action=". Going back would then do the work again. The check does not only care about the back link, so I don't want generator knowledge inside it. Instead I add an overload that takes the back address. The existing one-argument form keeps its behaviour by passing the referrer through to it.

The publishing code then picks the address, probably falling back to the category generator when the referrer is empty or would generate. Encoding stays in the check, because the caller passes an address that is not yet escaped. The header needs the new declaration too. A test should check two things. The one-argument form must still link to the encoded referrer. The two-argument form must link to the given address, html-encoded.